Operations like saving or loading a configuration, setting the unit's clock or restoring settings report their result as a bare integer and put their message on the status line as a side effect. Anything that runs them without the window has to scrape the status line to learn why one failed. The service history has to guess which status message belongs to an operation when one runs inside another or prints more after failing. Each operation should instead hand back its full result, success or failure with its message, so callers and the history record the right outcome.

Today the save, load, apply, sync-time, restore and similar operations return an int, 0 or -1, and tell their story through program.ShowStatusMessage before returning. The command-line runner works around this. It marks the status line before connecting and later asks for FailureSince(before). It also wraps every operation in a lambda that goes through RunOperation to turn the status line back into an Outcome. The history recorder has the same problem from the other side. When an operation writes a failure, then a success message, and then returns -1, the only record of which message was the verdict is the order of calls on the status line.

The cause is that the verdict and its text travel separately. The runner already uses Outcome, with ok and message, for Connect, so I mean to carry that type through the operations themselves. The failure sites become a single return of a failed outcome that still shows the message on the status line. Success sites return the message they used to print. Another option the code suggests is to keep the ints and make RunOperation's status-line reading more robust. That keeps the guessing, though, and nested operations, like an Accept Changes run inside a Reset, would keep confusing it. Returning the outcome removes the guess.

With that in place, RecordOperation takes a callable that returns Outcome and records what it returns. The bad_alloc guard in WithoutThrowing returns a failed outcome with "Out of system memory" instead of -1. The runner's Try and Step take an already computed outcome instead of a callable. The runner's no-event-table failure can't lean on the status line any longer, so it needs its own message naming the unit's identity. The helpers ReadTablePart, ReadSetupPart and SendToOrvaneHf change the same way, and every caller that compared the result with 0 has to look at the outcome instead. I still need to go through those remaining callers.

In this test file the operations now return a struct, so comparing the whole result against 0 no longer makes sense. The assertions look at its code field, and the nested-operation test expects -1 from the outer result's code. The test lambdas change too. The inner Accept Changes returns a done outcome. The outer Reset no longer prints "Reset Failed" itself but returns a failed outcome carrying that text, after still printing "Something after" as a success. The throwing lambda for Restore has to declare Outcome as its return type so it still matches RecordOperation's parameter.

There are some edge cases to keep. A message printed after the failure must not become the recorded outcome. The nested operation must still produce one record, not two. An exception escaping an operation must still be recorded as a failure on the way out and then rethrown. When the data folder can't be used, the operation still succeeds, and the status line still starts with "Orvane HF time set to " and gains " - History not written: /proc/keelsong-none". The store failure has to stay an addition to the success message, not turn the outcome into a failure.

The tests should pin down several things. Loading and saving a file still succeed with code 0 and record the file on the next Accept Changes. Six changes still report the newest five. The History button shows the connected unit's records. The nested and throwing cases give exactly one and then two records. The failed record's message is probably still checked as "Reset Failed", and that now comes from the returned outcome rather than the status line.